The gate's client-message filter treats each agent line as at most one tools/call, so a JSON-RPC batch with several calls cannot be filtered and tracked element by element. Lines it cannot read are blocked outright. Batches should be handled per element, and unreadable lines should be held back and answered rather than silently blocked.

Right now `filter_client_message` returns a `FilterResult` that is an optional pair: at most one key text and `PendingCall` per agent line. That fits a single request, but a JSON-RPC batch can hold several allowed tools/calls with ids. Each of them needs its own pending entry so its response can be matched later. An optional simply can't express that. So I'm making `FilterResult` a vector of pairs. An empty vector covers the old "nothing to remember" case: a notification, a blocked call, or an unreadable line. A single call yields one element, and a batch yields one element per allowed call with an id. The header swaps `<optional>` for `<vector>`, and the comment now says the line is held back and answered when it can't be read. Only a failed write is an error.

The implementation and every caller that tests the optional or dereferences it have to move to looping over the vector. Tests should pin down a few cases. A batch mixing allowed calls, blocked calls and notifications records exactly the allowed ids. An empty batch or one with malformed elements gets answered rather than forwarded. A plain single call still produces one entry.